In the measurement filter dialog, the min/max value edits accept only the system's decimal separator. On a Russian-locale machine an operator who types "0.1" gets "01", because the point is silently dropped, and the filter then runs on the wrong value. Both edits should accept either a point or a comma, keep the text exactly as typed, and read to the same number under both Russian and English settings.

Right now each of efMin and efMax has a QRegularExpressionValidator built from "[0-9%1]*", with the current rtl::formatSettings().DecimalSeparator escaped into the class. Under Russian settings that separator is probably the comma, so a typed point is rejected keystroke by keystroke and "0.1" becomes "01". bOKClick then passes the raw text to rtl::TryStrToFloat, which takes only the system separator. To fix this both the input side and the reading side have to change. I'll make the validator independent of the locale: digits, then at most one group of a point or comma followed by digits. That also stops anyone typing two separators. In bOKClick I'll add a small helper that swaps either character for the system separator before calling TryStrToFloat. I prefer that to rewriting the text in the edit, because what the operator typed stays visible. A lone separator still fails to parse, so it is asked for again with the existing warning.

The test should switch between the Russian and English format settings and restore them afterwards. It should click cbfMinMax_active, type "0.1" and "0,5" into the edits, and check that the text is kept verbatim. Then it should click bOK and check that the dialog is accepted with Min 0.1 and Max 0.5 in both locales.